After a large NIST transaction is cleared or replaced, the process keeps most of the memory it used. Its many small record objects are freed, but the allocator holds on to their pages. That memory should go back to the system. Ordinary edits, which leave about as much held as before, must not get slower.

Right now ReleaseTraditionalTransaction and ClearNIST free the buffers and the record objects. A large transaction, though, is made of many small allocations, and the allocator keeps their pages after they are freed, so the resident size stays high. Returning free pages on every call would slow edits down, because an edit holds about as much after as before. So I want a scope guard, ReleaseWatch. Its constructor records a rough estimate of held memory, and its destructor hands pages back through HandBackFreePages only when the estimate has dropped by at least 32 MiB.

The estimate doesn't need to be exact. I sum the List sizes over NIST.Types, count 512 bytes per record to cover the object, its field table and its texts, and add the capacities of Buffer, Spare_Buffer and Buffer_XML. The guard itself isn't copyable. The callers that may drop the transaction still need a look, so that each one wraps itself in a ReleaseWatch. A test should show that clearing a large transaction triggers the hand-back, and that a small edit does not.